When a framework (MFC) exception escapes into a catch-all handler, the current-exception helper doesn't know it. Such an exception falls into the "anything else" case and gets the generic unexpected-error text, E_FAIL, and no error information, even when it has a perfectly good message and a meaningful HRESULT. For example, an OLE exception for access denied, an archive end-of-file, or out of memory all come out that way. Framework exceptions should report their own message, or the unexpected-error text if they have none, along with the HRESULT that matches them. Report should also set error information with that text. Today callers lose the real cause.

Today the classifier behind CCurrentException rethrows the current exception and catches CMyException, _com_error, std::exception and then everything else. A CException lands in the last bucket, so both GetText and Report give the unexpected-error text with E_FAIL. One caller, the RIP task thread, works around this with a local FrameworkExceptionText helper. That helper fills a 1024-character buffer from GetErrorMessage and falls back when the result is empty. Other code that goes through CCurrentException gets no such help.

I'll add a Framework kind that is caught first. Its text comes from a shared GetExceptionText overload that takes a const CException pointer. Its HRESULT comes from COleException::Process, which already maps OLE exceptions to their own code, memory exceptions to E_OUTOFMEMORY, archive exceptions to a Win32-derived code, and anything unknown to E_UNEXPECTED. Report will treat Framework the same as Mine: it sets error information with the text and returns the HRESULT. I'm taking the pointer overload, rather than reference, so a null pointer has a defined answer, which is the unexpected-error text. The RIP thread's helper then goes away in favour of this shared function, so there is one definition of a framework exception's text.

For edge cases, GetErrorMessage may return FALSE or leave the buffer empty, as an OLE exception with an unknown code such as 0xA0040777 probably does. Either way the text must fall back to the unexpected-error text. A subclass can also write its own message. The exceptions header comment needs the new CException row added first, plus a note that Report sets error information for the first two kinds.

The tests should add table cases for each kind, checking the text, the GetText HRESULT, the Report HRESULT and the error information:
- AfxThrowOleException(E_ACCESSDENIED) should give "Access was denied." with E_ACCESSDENIED.
- An endOfFile archive exception should map to HRESULT_FROM_WIN32(ERROR_HANDLE_EOF).
- CMemoryException should give E_OUTOFMEMORY.
- A small CException subclass that overrides GetErrorMessage to write "The cache is full." should keep that text with E_UNEXPECTED. Its copy has to respect the buffer size and terminate the string.

A separate test should call GetExceptionText directly on three inputs. The worded exception should give its message. A COleException with an unknown code should give the fallback. A null pointer should also give the fallback.